When the client data file has bytes after its last whole record, the rest goes wrong without a word. Loading pads the partial record with spaces and says nothing. Saving a client then rewrites the file, and those trailing bytes are lost for good. The report tool should warn the supervisor about what is wrong with the file, while still reporting the whole records. Saving should never throw away stray bytes without first keeping a copy of them.

Today LoadClients reads the whole file and reads a trailing partial record as its bytes padded with spaces. Nothing tells the caller that the file was not a clean multiple of the record size. SaveCurrentClient already refuses when the file is gone, has changed, or would be left with a gap. It does not look at trailing bytes, though, so its rewrite simply drops them. I don't want the load to fail on damage, because the whole records are still good and a report tool should keep working. So LoadClients gets an optional out-parameter, a pointer that defaults to nullptr so that existing callers stay as they are. The bytes it already holds are checked by a function in ClientFileCheck.h. The result is set only on success, and it comes just before the table is assigned, so a throw still leaves everything untouched. The report tool passes that pointer and prints a warning to stderr instead of refusing.

On save, the last before.size() % kRecordSize bytes go into a new owner-only file beside the data file, under StrayBytesName(attempt). It is created with O_EXCL, fsynced, and unlinked if the write fails. If an existing name already holds exactly those bytes, the save reuses it, so saving again and again does not pile up copies. After 100 taken names it gives up with EEXIST. Any failure aborts the save, and the data file is left as it was. The header comment has to say all this. Tests should pin down that a file with stray bytes gets them copied aside exactly once across two saves, that the copy fails closed, and that damage is reported only when it is asked for.